When I switch word wrap on or off with Ctrl+Shift+W while the caret sits at the end of a very long line, the editor loses track of it and the caret ends up outside the visible area. I then have to scroll around to find my place again. Toggling wrap should leave the caret where it was, at the same line and column, and keep it visible. That should hold right after the toggle and still hold once the editor has finished laying out and repainting the wrapped or unwrapped lines. Wrap is often toggled mid-edit, so losing the caret is disruptive.

Right now ScriptEditor inherits setWrapMode unchanged from QsciScintilla. The header comment I plan to write states the cause: when wrapping is switched, the control itself scrolls back to the start of the lines. So the view jumps to the left edge, or to a new vertical offset, while the caret stays at the end of the long line. A caret far to the right is then off-screen. The trouble is that the new line layout is not settled at the moment setWrapMode returns. Scintilla lays lines out again as it paints them, and the caret's real position is only known after that.

My plan is to override setWrapMode. It calls the base version and then sends SCI_SCROLLCARET straight away, which covers the cases the current layout can already answer. It also sets a one-shot flag. The existing SCN_PAINTED handler already calls numberShownLines. I will extend it to clear the flag with std::exchange and, if the flag was set, send SCI_SCROLLCARET once more, now against the laid-out lines. I considered a timer or a queued call instead, but the paint notification is the point where layout is actually done, so tying the correction to it avoids guessing at a delay. Because the flag is one-shot, later paints do not keep yanking the view back to the caret after the user scrolls away on purpose. This needs the utility header and a new bool member that defaults to false.

The test builds 40 short lines, then a log line holding "word " repeated 600 times, then ret. It puts the caret at the end of the long line and checks that it is in view. It then presses Ctrl+Shift+W twice, once to turn wrap on and once to turn it off. Each time it checks the wrap mode, waits until the caret is in the viewport, settles so that the layout and painting finish, checks again, and confirms that caretXY has not changed.